Several sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, like the return in LunarDateName, while others are wrapped earlier than they need to be, like the MonthNames, LeapMonthNames and PeriodNames tables, a one-line helper split over three lines, and a test expectation. Every file should be reformatted to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

The code here is correct. Only the layout is off. LunarDateName builds the date string as the year, "年", the month name and the day name, and its first line runs too long. The name tables above it are broken at points the formatter would not pick. The MonthNames initializer is split into three rows of four and could start on a new line with all twelve names together. LeapMonthNames needs the opposite, aligned rows of four after the opening brace. PeriodNames fits on one continuation line. I want the text to be exactly what clang-format emits, so reflowing by hand to some other width is the wrong approach. The fix is to run the formatter and accept its output.

The same inconsistency turns up elsewhere, so I reformat those files in the same pass rather than leave a partial cleanup. That covers the ParseBirth declaration, HalfName, the SetConvention call in RequestFrom, the string concatenations in DateLines, WeightLine and ReadingText, and the periodLabel expectation in the BirthPeriods test. DayNames is wrapped in clang-format off/on to keep its ten-per-row grid, and I leave that region alone. The file's other comments also stay as they are.

Nothing semantic may change. The array sizes of 11, 12 and 30 stay the same, and so do the string literals, including the order of the month and period names and the full-width punctuation in the reading text. The tests need no new cases. The existing ones should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.